The benchmark prints medians and best times for the frame redraw, for SlowFwd and for groups of many series, each against its target. It does not say what the same work costs when the plot draws with its own graphs and bars. A reader cannot see how much the custom drawing gains, or how far a regression would fall back. Each line should give that comparison next to its target. The per-series figure should also live only inside the loop that uses it.

The program times three things. The redraw of a frame of charts at 1400 x 900 has a target under 8 ms. SlowFwd in the frame, which reloads, refills and redraws, has a target under 30 ms. Groups of series from kManySeries are each opened and drawn once over 7 days, and the 1000-series group carries a target under 2 s. Only the targets are printed. I want each line to carry the reference figure for the plot's own graphs: 21-27 ms for the redraw, 57-78 ms for SlowFwd with the range written at once, and about 48 ms a series for the large group. I could add a comparison mode that really builds the plot's own graphs and times them side by side. That would keep a second drawing path alive only for the benchmark, so a fixed note in the text is the lighter choice.

The long format strings are split by literal concatenation, so the printf arguments stay the same in number and order. The note on the series line stays tied to n == 1000, so smaller groups print no suffix. The perSeries double is declared before the loop but only assigned and printed inside it. I make it a const local computed from ms / n each iteration. Nothing after the loop should read it, but I check that the build still passes. There is nothing to assert here. A check is that the output still reads correctly and the format specifiers still match their arguments.